The replay tool points at the built game's own folder when no --dir is given. A scripted run that ends in a game over can therefore write to the real score.ini and overwrite the player's records during a test or a bug reproduction. Without --dir, a replay should still use the built game's pictures and sounds and start from its current scores, but nothing it does should reach the real score file. With --dir, it should keep running in the folder given, score.ini included. The tool also needs to follow the platform's new way of handing out its picture and sound layers.

Today, when --dir is missing, main takes SDL_GetBasePath, appends "../game/" and puts that into options.appPath. That makes it the program folder the platform and the game work in. The game writes its records to score.ini in that folder, so a replay that reaches a game over changes the real file. That is the wrong thing for a tool meant for tests and bug reports. The folder is right for pic/ and sound/ but wrong as a place to write.

My plan is to run in a scratch folder. I make it with mkdtemp under std::filesystem::temp_directory_path. Inside it I link pic and sound as directory symlinks to absolute paths, and I copy score.ini, so the run starts from the real records but writes only to the copy. I wrap this in a small RAII class so the folder is removed when main's scope ends. remove_all deletes the links themselves without following them, so the game's assets are safe. I could copy the whole game folder instead, but that copies every asset on every run for no benefit. I could also add an option to the game to stop it writing scores, but that would make the replay differ from real play. Passing --dir still means "this exact folder, score.ini and all", and the usage comment has to say so.

Edge cases. If pic, sound or score.ini is missing in the game folder, I skip it rather than fail. The game should then behave as it would in an empty folder, though I still need to confirm how it handles a missing score.ini. If mkdtemp fails, the class throws a runtime_error. main catches it, prints "replay: " and the message, and returns 1 before the platform is built. The scratch object is a std::optional declared in main, so it outlives the platform block and is destroyed after the platform is gone. The Path method returns a trailing slash, because the game probably builds paths by concatenating appPath with a file name. End may leave through a throw when throwOnEnd is set. Since the scratch lives in main's scope, its destructor still runs on that path, provided main returns normally afterwards.

Separately, the platform no longer takes Attach with outside SdlGraphics and SdlSound objects. It now owns both and exposes them through Graphics() and Sound(). The replay therefore drops its own graphics and sound objects, and the two present/ includes, and builds Form1 from the platform's layers. It still binds graphics to a reference because later code uses it for screenshots and the dump.

A test should check that a script ending in a game over with no --dir leaves the game's score.ini byte-for-byte unchanged, and that the temp folder is gone afterwards. A second test should confirm that with --dir the score file in that folder is updated as before.